Deleting an opened visit leaves its outsource rows in the database. The visit should go together with every row that hangs off it, outsource rows included. Work and receipts should still stay. Deleting a visit from the booking screen should follow the same rule as the new visit-deletion windows, so that no orphaned outsource entries remain.

Today Booking::Remove checks for a live receipt, a bill and the printed-test lock. It records the audit, then deletes Booking through RecordWriter::DeleteByKey and BookingItem, TestResult, PatientTest and PatientDiagnose by BookingID. Outsource is deliberately left alone, along with Work and Receipt. The test BookingOpen.DeletionRemovesTheVisitButNotItsMoneyOrWork pins that split. I am moving Booking's refusal and removal onto the shared visit-delete rule in VisitDeletion.h, using RefusalOf and RemoveVisit, so that the menu's "Delete Booking" windows and the booking screen delete the same rows. That rule also refuses deletion when a doctor's settlement exists, and it treats outsource rows as part of the visit.

The test therefore has to change. Outsource joins the tables expected to be empty for the deleted BookingID. Only Work and Receipt are still expected to keep their rows. The save, the Add mode afterwards and the rest of the assertions stay as they are.